The end-to-end test helpers do not build for 32-bit Windows. They pass lambdas straight to the window-system enumeration calls, which expect stdcall callbacks. A lambda's function-pointer conversion cannot carry that calling convention. The aim is for the helpers that list a saver process's top-level windows, the monitors and the page child windows to compile and behave the same on x86 as on x64.

Right now TSaverRun::TopLevelWindows declares a local TSearch struct holding FId, the visible-only flag and a vector of found handles. It passes a captureless lambda to EnumWindows, and the lambda collects every window whose owning process id matches, skipping invisible ones when asked. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit, WNDENUMPROC is CALLBACK (stdcall), and the lambda converts only to a default-convention pointer, so the call does not compile. The monitor and page-window helpers have the same problem with EnumDisplayMonitors and EnumChildWindows.

The fix I am choosing is to move the callback into the anonymous namespace as a named BOOL CALLBACK function. The search struct has to move out beside it, since a function-local type cannot be named from outside the function. I am keeping the LPARAM-to-struct-pointer passing and the filter logic unchanged, so results stay identical. This affects only the type and function layout, not behaviour: the filter still compares the process id and optionally checks IsWindowVisible, and it always returns TRUE to keep enumerating. The real test is that an x86 build compiles. Beyond that, the existing e2e tests should still find the saver's windows on both architectures.